The Frmdorvi window has the loan tools, undo and copy actions, but it cannot show a summary of its grid data the way some other windows probably can. Users want those summary features in this window too, so they don't have to total rows by hand.

Right now the Frmdorvi constructor sets up the undo and copy tools and then creates a LoanTools helper with the form as owner and parent. After that it sizes the window, fits it on screen and wires the DataGrid1 notifications. Nothing in that setup gives summary or totals features, so this form lacks what I believe the shared summary helper provides elsewhere. The cleanest fix copies the LoanTools pattern: include summarytools.h and create a SummaryTools with the same owner and parent right after it, with no per-form summary logic.

I create it before the resize, probably so any menu entries it adds are already counted in menuBar()->sizeHint(). Qt parenting handles its lifetime. I still need to check that the SummaryTools constructor accepts this form type and doesn't clash with menus or shortcuts from LoanTools. A test should open the window and confirm the summary actions appear and work on DataGrid1's rows.